The grid fill path has no test that covers images of 32 MiB or larger. At that size the fill takes a different route: it uses streamed stores on long runs and makes no row copies. Nothing currently checks that this route writes the same bytes as the generic passes. We want coverage showing that a large image drawn through the grid path matches the generic drawing byte for byte, so that a divergence on big targets gets caught.

The existing GridMesh tests use small targets, so they probably never reach the large-image branch. A comment describes that branch as using streamed stores on long runs and skipping row copies once an image reaches 32 MiB. Any bug that only shows up there would go unnoticed. I want a test that draws the same mesh twice. The first draw goes through testing_support::draw, the generic path. The second goes through take_grid followed by fill_grid_band for each band. Then the two byte buffers are compared. A 2900×2900 RGBA target is about 33.6 MB, which puts it above the threshold.

The mesh is an exact axis-aligned 97×89 grid with non-integer origin and x spacing, so pixel edges don't line up with mesh cells. It gets 500 colours with mixed alpha, with every ninth colour at zero. The clip is narrowed at the left and right, so runs are neither aligned nor full-width. I split the rows into two bands, starting at clip.y0, so the band boundary is also exercised. Both buffers start filled with 7, so any byte left untouched shows up in the comparison. Separately, the fuzz input is gaining a node mode for exact grids built from arbitrary per-column x and per-row y axes, which lets fuzzing reach the grid path as well.